Report files have two sides: the game writes them, and other code finds and reads them. Each side carries its own copy of the file naming, for example the ".db1" suffix. I want one shared home for the report format. Then the name, its time text, and the time read back out of a name cannot drift apart between the game and the reader.

Today the statistics report header declares writeStatisticsReport, and it also declares utcTimeText and reportFileName, which pulls in ctime. Code that only needs the naming has to include the whole report header, its forward declarations of game classes included. The ".db1" literal is repeated in reportFileName, in the folder search and in pageName. Meanwhile a reader that needs the time back from a file name has nowhere to get the format from. I'll move the two naming declarations into report_format.h, next to the suffix constant, and have this header just include it. That keeps existing callers of report.h compiling.

Alongside that goes timeFromReportName. It needs to handle the "-2" … "-12" duplicate marks, reject too-short names, and check the month and field ranges. The naming source, the folder search and pageName should use the constant instead of the literal. The round-trip test should pin a Windows-1252 player name through reportFileName and parsing, so the time comes back.